The C++ sources and tests are not laid out the way our formatter setup should produce. Lines are wrapped at a narrower width than we want, trailing comments in tables are aligned by hand, and short switch cases take two lines. That makes every formatting run noisy and review diffs harder to read. Reformat the reasoning-path tests and the code they cover, including the path generation, the built-in rule tables and the lock tests, to the wider, consistent style. Behaviour and every expected string must stay exactly as they are.

The path tests currently wrap almost every long call. `expect_steps` tables, `EXPECT_EQ` assertions and `generate_path(...)` calls are broken at a narrow column. The `DomainCase` field comments, the `ConfidenceCase` rows and the ICU category cases in `needs_code_point_escape` carry hand-aligned trailing comments that the formatter lays out differently. None of this is a behaviour problem. The files simply no longer match what the formatter produces under the wider limit we want, so any contributor who runs it gets unrelated churn in their diff.

The cause is the style settings, not the code. The formatting configuration probably changes alongside this, and I still need to check what it says exactly. Given those settings, the right step is to run the formatter over every affected file in one pass rather than hand-edit selected lines. Hand edits would drift again on the next run. Running it module by module would leave mixed styles in the tree for a while. One mechanical pass across the path generation, the built-in rule table and lock code, and their tests keeps the change reviewable as "formatting only".

I expect a few patterns. Calls that now fit, such as `generate_path(2, 10, PathType::Intentional, kAnalysis, context)` assignments and `literal_path`'s signature, collapse onto one line. Braced step tables that still do not fit get one element per line, so the medical literal steps list the step number, description, justification and rule ids on separate lines, and the `DomainCase` initialisers put each field on its own line. `default: return false;` joins onto one line, and the trailing-comment columns are realigned. In the built-in rule table, entries like MED-004, LEG-001 and TECH-002 become single lines.

Some edge cases need care. The formatter does not merge adjacent string literals, so splits like "Diagnostic " "différentiel" stay split. That is harmless because the compiler concatenates them, but I have to check that no space at a split point is lost. The `MaxStepsCase` array is the riskiest. Its rows get bin-packed several to a line, and the comments "max_steps - 2 wraps: no bound" and "no rule step, so no applied rule" must still sit after the rows they describe, {0, 5, 1.0f} and {2, 0, 0.6f}. If the packing separated a comment from its row, the table would mislead readers. Confidence values such as 0.70000005f and bit patterns must not be touched either.

Nothing beyond layout should change. No identifier, literal or control flow moves. The intentional path still pushes steps 2, 3 and 4 in the same order with the same texts, and the procedural path still computes `limit` as `max_steps - 2` with its comment about deliberate wrapping. Any other sources the formatter touches belong in the same change for consistency. The project's format check, if there is one, should then run clean.

For verification, the existing tests are the pin. LiteralPath.Medical, Paths.RulesOfEachDomain, IntentionalPath.Texts, ProceduralPath.MaxSteps, Paths.ConfidenceTerms, Lock.BuiltinRuleTexts and Lock.ErrorsAndTheirText should all pass unchanged, because their expected strings and values are byte-for-byte the same. I'll also run the formatter a second time to confirm it is idempotent and produces no further edits.